The TerminalProgress header and the neighbouring source and test files do not follow one consistent layout. Access specifiers sit flush with the class keyword, and long declarations are wrapped by hand in differing ways. The sources should be brought into a single uniform style so that reviews show only real changes.

The TerminalProgress header writes public and private at column zero. Its constructor declaration wraps the parameter list under the opening parenthesis, with the defaulted Clock lambda trailing. Other headers in the project, such as the one declaring TextLineReader, use the same flush specifiers. The .cpp side mixes one-line function bodies with braces on their own lines. It also puts constructor initializers one per line and indents a string concatenation oddly. All of this is whitespace, and none of it changes behaviour. The fix is to apply one formatter style everywhere, not to touch up single spots by hand.

In the header I indent the access specifiers by two spaces and rewrap the constructor after the opening parenthesis. The wrapping is probably driven by the defaulted lambda argument, and the test call sites with lambdas get the same treatment. The source and test files get the matching reflow. In the tests, the gtest include moves in with the standard includes. Because the signatures stay the same, I expect the existing TerminalProgress tests to keep passing unchanged. A clean build plus those tests is enough to confirm it.